A caller embedding the segmenter has no way to learn when a segment or the playlist is written to the output folder, or when an old segment is deleted. Callers want to be told about each store and removal, with segments always reported before the playlist that lists them. This lets them mirror or upload output in a safe order.

Today segment_input writes finished segments, rewrites the index through write_index_file or write_standard_index_file, and unlinks segments that fall out of the window. It does all of this silently. I'll let the caller register a listener on segmenter_state and call it at those points. Names are passed relative to the output folder, so segment paths get the directory prefix stripped. The playlist is reported only when its write returns 0. A segment is reported right after its file is complete and before list_finished_segment rewrites the index, and that includes the final segment at the end of input. Hooking the events inside segment_input fits better than having callers watch the directory, because that would lose the ordering guarantee.

The test runs worked_example.flv with a window of 2 and pins the exact event sequence. First comes the initial playlist. Then each of three segments arrives, each followed by a playlist write. Last comes the removal of segment 1 after the third listing. The listener must be cleared afterwards so it doesn't leak into other tests.